When a model's diagram fills the container and has been brought forward, opening the history window leaves it hidden behind the diagram. The user asks for the history and sees nothing happen. A newly opened history window should appear above the diagram. Any panel the user has chosen to keep on top, such as the controls panel with its on-top option set, must still stay above the history window.

The history window is created as a visible child of container_wnd. It probably takes its z-order from wherever creation puts it, so a build window that was raised with SetWindowPos to HWND_TOP stays above it and covers it completely. The fix is to raise the history window when it opens. It should not go to the very top blindly, because the float-window machinery lets the user pin panels on top. When float_opts includes fo_control_on_top and a control window is registered through set_float_window(fw_control, …), that panel must stay first, with history directly below it. So the placement has to check the on-top floating panels and insert just under them. It should not simply call HWND_TOP or BringWindowToTop. I still need to look at how other tool windows handle this and reuse that logic if it exists, not duplicate it.

The test needs to cover both cases. First, a visible build window sized 400 by 300 and raised to the top, then history_window(1, -1, -1, -1, -1). The history window should be visible and should be GetWindow(container_wnd, GW_CHILD). Second, a registered control panel raised with fo_control_on_top set, and history reopened after destroying the first one. The panel should be the first child and history its GW_HWNDNEXT. The test must reset float_opts, clear the float window and destroy the extra windows so later tests are not affected.